The updater treats any folder above the executable that holds a manifest as the install folder, even when that manifest belongs to another program, such as a plug-in or a surrounding bundle. That can point an update at the wrong place. The updater should recognise only a manifest that names this program. Separately, the step that swaps files in once the program exits should be able to run from a chosen program, not only from the running executable.

Right now runningInstallFolder walks up from the application's folder and stops at the first folder where a file named after AppUpdateManifest::fileName exists. It never reads the manifest, so another program's manifest ends the search there. I'll have the walk read each manifest with AppUpdateManifest::readFrom and accept a folder only when the identifier equals applicationIdentifier. Folders with an unreadable or foreign manifest are passed over, and reaching the root without a match still returns an empty string. I'm moving the walk into a static installFolderAbove that takes any starting folder. That way tests can point it at a built tree instead of the real executable's location.

launchInstaller picks between the configured installFolder and the running one inline. I'm pulling that choice into a private installFolder() so other callers can reuse it. I'm also adding a helperProgram setting that names what runs the --swap-update step, where empty means the running executable. Tests should cover a nested bundle whose outer manifest belongs to a different identifier, and a tree with no matching manifest at all.